When a mail check fails and an error box opens, timer ticks that arrive while the box is still open start further checks. Each of them can open another box on top of the first. What is wanted is one box per failure. Checks should wait until the box is dismissed, so the user is not buried in repeated prompts and the server does not see extra connections.

As things stand, TimerTimer probably starts a check whenever OnlineMode is on. It does not seem to take into account that the previous check is stuck inside a modal error prompt. The prompt runs its own event loop, so timer ticks still get delivered during it. Each tick re-enters the check, connects again and can raise another box. The cycle needs some notion of "a check is in progress", and that state has to last until the prompt returns. Checking only whether a socket is open is not enough, because the connection is already closed by the time the box is up. The window-level behaviour has the same need: ticks, Refresh, menu choices and Connect clicks made while a check waits should be refused rather than queued.

The test uses a server that answers "-ERR busy", turns on online mode, and fires TimerTimer twice from inside the prompt's whileShown hook. It should pin three things down: the prompt opens only once (nested equals 1), the shown text is exactly "-ERR busy", and the server sees exactly one connection.